While a kit is being generated, the user can still edit the settings. A pad's ranges and the output options the preset writers use can then come from different moments, so one pad gets written with options that don't match the values it was generated with. Each pad should be written with options read at the same moment as its ranges.

Today createPreset copies the whole appDataTree once per kit, and prepareContract points each writer's appData and options into that copy. readPadSettings reads each pad's ranges and folder marks later, in its own TreeAccess::run visit to the message thread. So the writers keep the options from the kit's start, while every pad uses ranges from whenever it was read. setCurrentTemplate also makes its own separate visit to look up the template name. A single copy per kit cannot fix this, because the pads are read one at a time.

My plan is to copy what the writers read, OUTPUTS and PRESET/OPTIONS, inside the same visit in readPadSettings, and keep that copy on ParameterFunctions. readPadSettings then has to drop const. WriterContract gets a copySettings/useSettings pair so that the kit's writers can switch to the copy taken with each pad. The pad loop probably needs to hand it over through a small variadic helper that skips writers that are null. I copy only those two nodes, not the whole tree, because this now happens once per pad. A node missing from the source stays missing, so its properties read as absent instead of throwing. Template names are read from a kit copy taken in one visit instead of a separate lookup. A test should change an option between two pads and check that each pad's writer sees the value read together with that pad. It should also check a tree that has no OPTIONS node.